Saving can produce a document that cannot be opened again. A record holding a non-finite coordinate, angle or value, an unknown kind, or an overlong text is written as is, and the reader then refuses the whole file. A header that was read in with a document and is still in the list is written again after the new header. Save should refuse such a document, leave the old file untouched, and name the offending record as the reader would count it. Every file the program writes should survive a full disk the same way.

Right now `LeImagem` decodes a record and only afterwards checks that the coordinates, angle and the sixteen values are finite. That check lives only on the read path. `ImagemDocumento` writes the header and then every record with `Gravar` set, with no check at all. So whatever the list holds goes to disk, even when the reader will reject it. The same loop also copies any `Versao` record that came in with an opened document, which gives the file a second header.

I'll move the rules into an `ImagemValida` that works on the raw bytes and have `LeImagem` call it first. Writer and reader then share one definition. I'll run it on the exact image just appended, not on the `Apontar`, so the check covers what the reader will actually see. `ImagemDocumento` becomes bool with a cause. It skips `Versao` records and counts from 1 for the header the file always gets, so the message reads "Record n: ...", with n as the reader would number it. On a refusal the bytes are cleared. `EscreveDocumento` stops being inline so it can run the check before `EscreveFicheiroSeguro` and write nothing on failure. The `FimListaModelo` update stays after the loop, so a refusal returns before reaching it.

The config writer has its own `QSaveFile` handling of flush failures. It should go through `EscreveFicheiroSeguro` too, so that function's contract has to include a failed flush and give the system's reason.

Tests should cover three things. A save onto a full disk must fail with "Error on writing!" and the system's reason, and leave the old bytes intact, for images both below and above Qt's write buffer. A read failure must name the path. A reopened document must be saved with a single header.